A networked match cannot survive its peer going quiet or changing address. Today a peer silent for five seconds ends the session, and datagrams from any address other than the one greeted are not followed. A brief Wi-Fi drop, a NAT rebinding or a phone moving between networks therefore ends a match that could have gone on. The match should wait longer for a silent peer and show the player how long it will still wait. It should follow a peer that has proven itself from a new address, and it should allow an invite match to fall back to a relay. The program should be told when the peer resumes or moves.

Right now the session struct holds the greeting slots, keyed by address and nonce, along with the counters and the end reason. It has nowhere to put a wait on a silent peer, and it has no key that would let a datagram from a new address be told apart from a stranger's. NET_SILENCE_MS is 5000, so any short outage is fatal. A Play arriving from an unfamiliar address has no way to vouch for itself. The session number alone can't do it, because it travels in the clear in every Welcome, Play and Bye.

The plan is a key shared by the two sides. Join carries the joiner's secret and Welcome carries the host's. Each greeting slot has to keep the joiner's secret until its first Play makes it the peer. For invite matches the room token, set through NetSetPathToken, is mixed in as well. When the session's datagrams arrive from a new address, a Check with a random challenge goes there. Only a Proof that comes back from that address, with the challenge's KeyedHash under pathKey, moves the session. Up to NET_CANDIDATES addresses can be under check at once, each with its challenge and the time of its latest Check.

Checks and Proofs get the same kind of per-window limit that refusals already have, so that a flood of spoofed datagrams can't turn this side into a flood source. Once NetUseRelay has run, the `relayed` flag freezes the path. For the waiting side I add resumeHeardMs, lastSilenceMs and lastResumeFrameMs, along with resumes/movesTold counters. NetTakeEvent can then report Resumed or Moved once no matter how many happened, and NetStats carries the figures. The header comment gains a net_path layer, and the format goes up to 3.

Tests should pin down the following:
- A Proof with a wrong tag, or one arriving from a different address, is counted as Unproven and does not move the session.
- A correct Proof moves it, and a Moved event follows.
- A relayed session never moves.
- The wait ends the session at the new silence limit, and a peer heard again before that yields Resumed with the silence length recorded.